The SDL sound output tests need WAV files in IMA ADPCM and MS ADPCM to check that every WAV shape plays out whole. Today the test helper makes them by running sox while the test runs, in the same process where the sound output has already started its threads. Forking a child beside running threads is fragile and could make these tests flaky or hang. The ADPCM test files should be ready before any test runs, so the tests only read them. PCM and float shapes stay generated in memory.

Right now ToneWav takes a shape and a folder. For PCM and float it builds the WAV in memory with PcmToneWav. For the two ADPCM shapes it writes a 16-bit PCM tone to sox-in.wav in the folder, runs ZEN_SOX through QProcess::execute with "-e ima-adpcm" or "-e ms-adpcm", and reads back sox-out.wav. It returns an empty array if any step fails. The tests call it from the test body with dir.path(), and WavShapeNamed finds a shape by name for the single-shape tests.

The trouble is where sox runs. QProcess::execute forks from the test process, and by then the SDL output under test may already have threads running. A fork in a multithreaded process copies only the calling thread, and locks held by the others stay held in the child. It probably works most of the time, but it is the kind of thing that fails rarely and is hard to explain. I would rather the test process never fork at all.

One option the code itself suggests is to keep sox but call it earlier, for example once in SetUpTestSuite. That is not enough, because earlier suites or tests in the same binary may already have left threads behind, so the fork would still sit beside them. So I will have the build run sox and pass the paths of the two ADPCM files in as ZEN_TEST_IMA_ADPCM and ZEN_TEST_MS_ADPCM. WavShape gets a file member, set only for the ADPCM entries. ToneWav drops the folder argument and checks shape.file: with no file it builds PCM or float in memory as before, and otherwise it reads the file and returns an empty array if the open fails. The ADPCM entries now say bits 4, which describes what is in the file. I also drop the QDir and QProcess includes and the sox-in/sox-out temp files. The header comment should explain why sox runs at build time, so no one moves it back into the test.

Other places have to change too. The build rule that runs sox and defines the two macros still needs to be written and checked. It has to make a 440 Hz tone, ToneMilliseconds long, at half of full scale, matching what PcmToneWav writes, at 22050 Hz, with one channel for IMA and two for MS. Otherwise the Peak and SoundingMilliseconds checks will fail for reasons that have nothing to do with the output. In the test I will load every shape's bytes once in SetUpTestSuite into a static map keyed by shape name. Then WavShapeNamed can go, and the tests use tones["ImaAdpcm22kHz"] and tones["Signed16Bit44kHz"] directly.

Edge cases: if a build file is missing or unreadable, ToneWav returns empty. EveryWavShapeComesOutWhole already has ASSERT_FALSE(wav.isEmpty()), so the problem shows up as a clear failure and not as a silent pass. The map lookups use operator[], so a misspelled name would also give an empty array. The test that writes the IMA bytes under an .mp3 name and starts them as Format::Mp3 keeps working, since it only needs the bytes.

As for testing, the existing tests already cover what matters. Every shape, including both ADPCM ones read from disk, must decode to a tone lasting between ToneMilliseconds minus a few and plus 25 ms, with a peak above 12000. The mixer-timing test must still get the 16-bit tone. I also want to confirm that nothing in the test binary calls QProcess any more.